When export writes a table to a file, its confirmation message repeats the output path exactly as given. A path with a line break or other control characters then splits or garbles the one-line message. The path should appear escaped, as the other commands are being changed to do.

runExport writes the table and, unless the output is standard output, tells the user "Wrote N rows to " followed by the raw `out` string. Any control character in that name goes straight to the terminal. A newline breaks the message into two lines, and other controls or invalid UTF-8 can garble it. The demo, patch, import and replace commands are moving their file names through Escaped from text.hpp, which turns a line break into «\n», other controls into «\xNN» or «\uNNNN», and non-UTF-8 bytes into «\xNN». Export should match them.

I include text.hpp and wrap `out` in Escaped. I use Escaped rather than Quoted because the message has no quotes around the path today, and the other "Wrote …" messages keep it unquoted as well. The row count and the "-" check stay as they are. Only the printed name changes; the file itself is still written to `out` untouched. A test should export to a name containing a newline and check that the message is one line with «\n» in it, and that an ordinary name prints unchanged.